The basket tab's source file has grown too large to work with comfortably. It mixes the grid's long column table, the delivery and cargo-company choices, and the basket's own line handling. I want the column definitions and the cargo/delivery logic kept in their own places. Behaviour must stay exactly the same: same columns, same cargo choices, same order submission.

Right now the implementation file holds a long table of grid columns inside an anonymous namespace. Each entry gives the field name, caption, visibility, width weight and whether the user may show it. The same file also holds the private kolonlariKur that applies this table, plus the view name constant. The cargo handling lives alongside it: TeslimKargoDoldur, KargoFirmaDoldur, boxkargoClick, kargocomboChange and the private kargoFirmalariniYaz. The header already groups order submission under a comment naming its own source file, sepetgonder.cpp. So the natural step is to follow that pattern. I'll move the cargo members into a block commented as living in sepetkargo.cpp. I'll also tag kargoFirmalariniYaz the same way.

The column table moves out to a sepetkolonlari header that the tab includes. kolonlariKur leaves the class, since the column setup no longer needs to be a member. The stockstatus include probably went with it, so I need to check that nothing else in the tab uses it. The new cargo source file and the column files also have to be added to the build. Nothing in behaviour should move, so testing means confirming the same things as before. The grid should show the same captions, visibility and fixed flags in the same order. The cargo combo should fill and react the same way when delivery changes.